Today the limiting magnitude computation reads a lot of global state and writes to it too. It reads the observing date, the settings' observer and the aperture. It writes the results into the shared sky model and the search criteria. That makes it hard to ask "what are the limits at this instant, for this eye and this aperture?" without disturbing the current search, and hard to test in isolation. I want the naked-eye, sunlight, moonlight and telescope limits for a given observer and instant to be computable on their own. The search criteria should still be filled exactly as before.

Right now ComputeLimitingMagnitude takes only an Observer. It starts by calling CopyObservingDateToCriteria. It reads observingDateTime, writes the local sidereal time into the global skyModel, and runs ComputeSkyBrightness with year, month, day, hour and minute. It then calls SetCriteriaLimits with the capped naked-eye limit, the sunlight and moonlight magnitudes and the telescope limit for GetApertureMm(). It returns selectionCriteria.telescopeLimit. Further down, ComputeSkyBrightness pulls the eye from the settings through SkyObserverFromPreferences, and both it and ComputeSkyBrightnessFor take loose date fields. So one small calculation reaches into four or five globals, and a test of it ends up asserting on the criteria record.

The cause is simple: the function mixes two jobs, computing limits and publishing them to the search. I'll split them. ComputeLimitingMagnitude becomes pure in its inputs. It takes the Observer, an Instant, the SkyObserver eye, an aperture in millimetres and a SkyModel to fill. It returns a small record with nakedEye, sunlight, moonlight and telescope. The search side gets UpdateCriteriaLimits(observer), which keeps the old behaviour. It copies the date into the criteria, computes against the global skyModel with CurrentInstant, SkyObserverOf(preferences) and GetApertureMm(), calls SetCriteriaLimits and returns the telescope limit. PrepareSelection calls that instead.

I considered keeping the old signature and adding an overload. But ComputeSkyBrightness also needs to stop reading the settings, so the eye has to be passed in anyway. SkyObserverFromPreferences becomes SkyObserverOf(const Preferences&): the caller hands in the user's settings. The date fields collapse into an Instant. ComputeSkyBrightnessFor now takes an Observer rather than a bare ObserverLocation, plus the Instant and the eye. The seconds of the instant are ignored, as the old "seconds 0" comment said. The sidereal time still passes 0 seconds explicitly. Call sites that change along with this include EstimateVisibility, which gets the eye and SiteSkyBrightnessOf(observerLocation), and SetSkyDateTime, which gets an Instant. There are probably others that need a look.

Some details must hold after the split. The naked-eye cap at kNakedEyeCeiling belongs to the limits themselves, so any caller sees 7 and not whatever the model reaches. The model's own limitingMagnitude stays uncapped, so a test can show it exceeds 7 while the returned value is 7. Changing apertureChoice to the table entry 10 (203 mm) must still give 14.0. With 200 passed directly as millimetres it must also give 14.0, since the telescope limit works from whole centimetres.

In this test file, the Sky helper builds an Observer around the site and a MakeInstant for the given time, minute and zero seconds. The two observer tests switch to SkyObserverOf(preferences). The old criteria-writing test becomes a test of the pure function. At 2020-02-20 22:00:30 it checks the telescope limit of 14. It checks the naked-eye limit against the supplied model's limitingMagnitude, sunlight and moonlight at 50 with both bodies down, and the model's sidereal time against LocalSiderealTime at minute precision. Then it raises words 19 and 21 to check the cap at 7.

The criteria assertions don't disappear. They move to the object search tests as a test of UpdateCriteriaLimits. It covers the date fields copied in, searchKind and objectType left alone, the limits and sky values written, and the return value. It sets up its own dark sea-level site so it doesn't depend on whatever fixture this file uses.